The fixed-size conv and dense kernels are written around 8-float vectors, which only map to real registers when the build targets AVX. On SSE-only x86 builds and on ARM, the compiler has to split every 32-byte vector and probably spills, so the fast path runs slowly on exactly the machines that most need it. I want these kernels to run well on both AVX and non-AVX targets without changing their results. The per-frame output must still match the generic path for every block length, including lengths that leave a partial tile at the end.

Today `convTile` and `denseTile` hold `ROWS` output rows in `v8f`, a fixed 32-byte GCC vector. Bias, mix-in and weights are read with `load8` at steps of 8 and written back with `store8`. `tileFrames` picks the number of frames per tile from `ROWS / 8`: three frames once there are four or more vectors, otherwise `12 / (ROWS / 8)`. Without AVX a 32-byte vector has no matching register, so each operation becomes two 16-byte halves. On 16-register SSE the accumulator block is probably too large and spills. The vector width is the real problem, so it should follow the target.

I will keep one lane count, `kLanes`, chosen at compile time: 8 when `__AVX__` is defined and 4 otherwise. A vector type `vecf` is sized from it. This is the only ISA-dependent choice, and the comment will say so. I prefer a single generic width over separate SSE/NEON intrinsic paths. The kernels are already written with GCC vector extensions, and those lower to each target, so one template body serves every ISA. `loadv` and `storev` keep the `memcpy` form, so alignment assumptions stay the same. Every `8 * v` offset becomes `kLanes * v`, and `V` becomes `ROWS / kLanes`.

Halving the lane count doubles the vector count for the same `ROWS`, so `tileFrames` has to change too. With F frames and V vectors, a tile needs F·V accumulators plus V weight vectors. At V = 4 and F = 3 that is 16, which just fits 16 registers. At V = 8 and F = 3 it is 32, which cannot fit. So I add a tier: eight or more vectors means one frame per tile, which uses 8 + 8 registers. This also changes AVX builds: any `ROWS` that reaches eight AVX vectors now gets single-frame tiles where it had three, which probably removes spills there as well. The other tiers stay as they were, applied to the new `V`.

The remainder handling needs attention. With F = 12, which happens when a single vector holds all rows, up to 11 frames can be left over. The current code runs at most one 4-frame tile and one 2-frame tile, then falls to single frames. I will turn both `if`s into `while`s in `convTiles` and `denseFixedImpl`, so an 11-frame tail becomes 4, 4, 2, 1. The `F > 4` and `F > 2` guards still stop a tile size from being used when it is not smaller than F. For F = 1, only the single-frame loop runs.

The fixed forms still need `ROWS` to be a multiple of the lane count. On AVX that stays a multiple of 8. On narrower targets it relaxes to 4. Whatever dispatches to these templates should be checked to confirm that the admitted row counts divide evenly for both settings. The tanh step after the conv tile works on the stored scalar output, so it needs no change.

Tests should compare the fixed kernels against `denseGeneric` and the generic conv on every supported `ROWS`, built both with and without AVX. Block lengths should cover each remainder class: below one tile, exactly one tile, and tails such as 11, 7, 5 and 3. That checks that the repeated 4- and 2-frame tiles land on the right offsets and that no frame is skipped or written twice. The INIT and BIAS combinations of `denseTile` should be exercised as well.